The event log benchmarks only measure appending events one call at a time, alongside a plain vector baseline, across tier counts 4, 8 and 32. The library also offers a batch export that takes many events per call. Nothing measures it, so we cannot tell how much batching saves per event, or catch a regression in that path. I want a benchmark for the batch append with the same tier counts and the same log-recycling scheme as the single-append one. It should report throughput per event, not per call, so the results compare directly.

BM_EventLogAppend builds tick rows for a given tier count, appends one event per iteration, and frees and recreates the log every kCycle events so it never grows without bound. The per-call cost of the export boundary, its checks and its frame is paid once per event. qv_event_log_append_many should spread that cost across a batch, but nothing in the suite shows it.

I'll mirror the single-append benchmark closely so the two differ only in batching. A batch size of 64 events is a constant, kBatch. I'll add a static_assert that kPool and kCycle are multiples of it. That way a batch's row slice, starting at (k % kPool) * tiers, never runs past the pool, and the log reset at k == kCycle lands exactly on a batch edge. The payloads can be a zeroed vector of kBatch, because only the append cost matters. Items processed must be iterations times kBatch, so the items-per-second figure is per event and lines up with BM_EventLogAppend and the vector baseline.

The call reports the first index and the count appended through out-parameters. I'll keep `first` alive with DoNotOptimize so the call isn't treated as dead. If `done` isn't kBatch after the loop, I'll skip the run with an error, since a short or failed batch would make the timing meaningless. That checks only the last batch, which is probably enough for a benchmark. The new benchmark is registered with Arg(4), Arg(8) and Arg(32), next to the existing append benchmarks.